When a sound sample that no resource listing holds (one its user made and marked managed) cannot be decoded because memory runs out, the resource manager names it by id. But it prints that line on stderr every time the player tries again, while a listed resource's out-of-memory line is printed only once per session. Such a sample should also be named once per session, with the same message text. It should still be made once memory is available again. A test should pin this down, and the repeated WAV-building code in the tests should be shared.

In `CRezMgr::Report_Out_Of_Memory(uint32_t id, const std::string& what)`, the id is looked up with `FindRecord`. When a record exists, the call goes to the overload that takes a line and a file name, which is the once-a-session path. When no record exists, it falls into a bare `REZ_ERROR` with "Allocate_Resource: Resource ID (%x) was not loaded: memory ran out for %s.\n". Nothing there remembers that the line was already said. A managed sample whose decoding keeps failing for lack of memory therefore repeats the line on each `Create`. The cause is simply that the no-record branch skips the deduplication the other branch gets.

I'll send the no-record case through `Report_File_Problem`, which the comment and the new test treat as said once per session, after which repeats are only details. It needs a key. There is no file name to key on, so I build one from the id, "memory for Resource ID (%x)", in a small `snprintf` buffer. Forty-eight characters is ample for that text plus eight hex digits. Keying per id, not sharing one key for every unlisted resource, means two different unlisted samples are each named once, not one hiding the other. The message text stays exactly the same, so anything matching on it still matches. The listed branch just returns early and is otherwise unchanged.

The test goes in `SoundMgrTest`. It builds `Level_Wav(100)` and a `CSoundSample` with `m_Resource_ID = kMissingId` and `m_Managed = 1`, then loads the whole file. It caps counted allocation at one byte less than the file, because the decoder is handed the whole file. It calls `Create(1)` twice, expecting failure both times, then lifts the cap. It then checks that `Memory_Ran_Out()` is true and that `said.m_Errors` holds exactly one line naming id 22ffffff and "its 244 bytes". Finally, `Create(1)` must succeed and clear `Memory_Ran_Out()`. That last step matters: saying it once must not mean giving up on the sample.

That test needs to load a sample from a memory stream, but `Stream_Of` is a static member of `SoundSampleTest`. I'll move it to file scope and add a `Load_Whole` helper that loads the full byte count and releases the stream. The existing `SoundSampleTest` case then uses `Load_Whole` instead of repeating the load steps inline.

While here, `Level_Wav_In_Bits` builds a 16-bit header with `EncodeWav`, appends raw bytes, and then patches the RIFF size, byte rate, block align, bit depth and data size at fixed offsets, some through a local `Put32`. That is fragile. I'll give the writers an `EncodeWavSamples(samples, channels, bits, rate)` that takes already laid-out PCM, and have `EncodeWav` delegate to it with 16 bits. The new function also adds a pad byte after an odd number of sample bytes, as RIFF requires. This differs from the old patched form for 8-bit sounds with an odd frame count, so the tests that use `Level_Wav_In_Bits` with 8 bits still need a look to confirm the pad doesn't disturb what they expect.

`Put32` is duplicated in another test file, which uses it to overstate the data chunk and form size. I'll move it into the writers as `Patch32` and declare it in the header, so both test files share one copy. In the texture reader, the comment about `left` sits above `Lack_Memory` when it describes `ReadPixelsAndPalette`, so I'll move it down to that function.